The analyzer link reports its results as bare integers. A frame read and a whole run share one set of values, and the "load" value means "pass limit reached" when a run returns it. Callers and tests have to know that convention to tell a pass-limit stop from an instrument stop or a communication failure. The measurement run is also one long function, with the fixed commands written inline as literals. I want distinct, self-describing outcomes for a frame and for a run, and a run whose phases can be read and traced one by one, with its behaviour on the wire unchanged.

Today ReadFrameFrom and ReadFrame return an int: kFrameLoad, kFrameStop or kFrameFail. RunMeasurement returns the same ints with a different meaning. It starts at kFrameFail, becomes kFrameLoad when the polling loop reaches kRunMaxPasses, and becomes kFrameStop only after a "STOP" read while polling has been acknowledged. The header comment has to explain that "load" from a run means the pass limit. That overloading is the real problem. A caller comparing a run result to kFrameLoad is reading a frame status by accident. The compiler also cannot stop anyone from mixing these ints with the port functions' own integer results.

I'll give frames and runs their own scoped enums, FrameResult {kLoad, kStop, kFail} and RunResult {kPassLimit, kInstrumentStopped, kCommFailure, kNoRun}, and let the types carry the meaning. kNoRun is for the run control, whose worker may fail to open the port. RunMeasurement itself never returns it. The port results in OpenLink move to PortResult::kOk as well, so the serial port functions' return type changes too, and every other caller of Open, Configure and the timeout setters still needs a look. I could have kept the ints and only renamed them, but that keeps the shared value space, which is the thing I want gone.

The run is split into the phases it already has. ClearPoints purges and empties the current record's points. StartPhase sends "S" up to retryC2 times and returns true on the first whole frame, zeroing the record's results after each failed read. PollingPhase holds the error count, the time limit and the pass count. AcknowledgeStop sends "G" three times. Ending keeps the 700 ms wait, the flush, the purges, the end date-time, the pir reset at 120 s or less, and onEnd_. The append and refresh lambdas become AppendPoint and an inline onPoint_ call. The fixed commands become string_view constants in the header, so SendCommand takes a string_view. Write already gets an explicit length, so the missing terminator does not matter. ProbeCommand's string still converts. Each phase also sets a wire phase at its entry (kProbe, kInputs, kPolling, kStopAck, kEnding), with kStart set at the top of RunMeasurement before ClearPoints, probably so the traffic can be attributed when traced.

The ordering has to stay exact, so I check it. The old loop counted passes from 0 and checked ++passes >= kRunMaxPasses at the end of each pass. The new loop starts passes at 1, checks passes >= kRunMaxPasses at the end and then increments, so the count is the same. On the error path the old code broke out before the pass check with the result still kFrameFail. The new code returns kCommFailure at the same point. A "STOP" returns before the pass check, as the old break did. A failed start skips polling and the acknowledgement, but Ending still runs.

One subtle change: the old code took doc_.Current() once at the top. Now each phase that uses the record fetches it, and ClearPoints, AppendPoint and Ending fetch it under the lock. That should be the same record for the whole run, but it is worth keeping in mind if Current can change mid-run.

The frame tests only need the new enum names. The run tests should pin the mapping of each ending. A "STOP" read while polling gives kInstrumentStopped, with three "G" sent and then the flush. Running past the pass limit gives kPassLimit and sends no "G". Getting no first frame gives kCommFailure, with no polling and onEnd_ still called. A "STOP" as the first frame still leads into polling and is not acknowledged by itself.